Err.Raise ignores what the Err object already holds. Suppose a script sets Err.Source, Err.Description, Err.HelpFile or Err.HelpContext and then calls Err.Raise with only a number. The raised error still carries the runtime's default source, the standard message text, an empty help file and a zero help context. Scripts commonly use this pattern, so the raised error should keep the values that were set, with arguments still overriding them.

Today ErrObject::raise builds the exception from defaults alone. The source falls back to runtimeErrorSource(), the description to errorText(number), the help file to an empty string and the help context to 0, unless the matching argument is given. The fields Err keeps (source_, description_, helpFile_, helpContext_) are never consulted. I want each missing argument to fall back to the stored field first and then to the standard value. The source uses source_ when it is non-empty, and the help file and context come from helpFile_ and helpContext_. A fifth argument still replaces the stored context, because that is handled separately afterwards.

The description needs care. If the script never touched Err.Description, description_ probably still holds the standard text of the previous number_. Reusing it blindly would attach the wrong message to a new number. So I only treat it as the script's own text when it is non-empty and differs from errorText(number_). Otherwise the text for the raised number is used. The header comment should describe this. Tests should cover several cases: a preset source and description surviving Raise with just a number, and explicit arguments overriding them. They should also cover a stale standard description being replaced by the new number's text, and the help file and context being carried through.